The converter form's one-line summary should report every game written and every warning the run raised. The engine now keeps the text of only some warnings, so counting the kept texts would under-report damaged data after a large run.

Today `conversionSummary` takes the warning count from `result.warnings.size()` and reads `games_written` as a plain field of `ConversionResult`. The engine's interface is changing to keep memory bounded by the database whatever the number of warnings. The kept warning texts are therefore no longer the full tally, and the result carries a separate total count. The number of games written also becomes something the result works out, probably across the placements (.cht, .cht.bak, replaced .cht), and is no longer a single stored number. So I call `games_written()` and take the total warning count, cast to `std::size_t` for `countOf`. The three outcomes keep their wording: the plain summary when the run is ok, "Conversion failed" when no game was written, and "Conversion stopped after" otherwise.

The form tests have to follow the new result. They now set `written_cht` and the warning total next to the kept texts. A case where fewer texts are kept than were counted would show that the summary follows the total. The run tests should also get their launcher from the new factory.